Signal literals accept an @file reference only as a whole value, and the file is read by the array parser, not by the signal literal parser. So @file cannot stand for one frame of a cell, or for the stored values inside fixed(...). Nor can a file hold the outer {…} cell of frames. I want an @file reference to mean exactly what the file's trimmed text would mean if written at the same place. That should hold for a whole cell of frames, a single frame, or part of a frame. Long data can then live in files in every position.

Today the array Parser handles '@' inside its literal() method. It takes everything from the '@' to the end of the string as the path and trims trailing spaces. It reads the file and parses the content with a nested Parser that carries depth_ along. Two things go wrong. First, a reference inside a cell or list swallows the rest of the text, so "{@a, @b}" cannot work. Second, parseSignalLiteral checks for a leading '{' and splits frames itself, and it never sees the file's text, so a file holding "{…}" is never split into frames.

I plan to expand @file references textually before any parsing. The helper expandFileReferences goes in a detail namespace and is called from parseSignalLiteral ahead of trim. The '@' branch goes away from the Parser, and with it the depth constructor argument. The scanner tracks bracket depth and skips quoted text, where a doubled quote closes and reopens. At depth 0 the name runs to the end of the text. Inside brackets it stops at a space, ',', ';' or a closing bracket. An empty name fails. To stop a file that includes itself, I cap inclusions at 256. I read the file in binary and trim it. A folder or a read error becomes "cannot read literal file". The header comment for parseLiteral should describe the new rules.

The test should compare each @file form with the same text written inline, frame by frame, through formatSignal. The cases to pin down are a whole cell of frames, two frame files in one cell, a stored-values file inside fixed(...), and a plain row beside a number.